A game recorded in a window does not always replay to the same result. If the machine stalls or the window is dragged during play, the headless replay of the recording ends with a different clock, and so with different records bytes. I want a recording to replay exactly: same last frame, same records file, without having to pass the seed by hand. I also want a `--replay` option that plays a recording back to watch it, headless or in a window at the original pace. It should report the cleared board and must never write to any records file.

Today the whole-game test plays a short windowed game on the dummy driver with --record. It reads the tick-start header from the recording, learns where the pairs are from a headless deal, and plays. It then deletes quill.dat, replays the recording headless with the tick-start passed back in, and expects the same records. It only asserts that the best time is under 30 seconds, and the comment gives the reason. A windowed frame is a little over 30 ms and a headless one exactly 30, so over some 200 frames the whole seconds happen to match. That works only while nothing holds the process up. A pause of a second or more in the live game adds time to its clock that a replay stepping fixed 30 ms frames never sees. The agreement is luck, not design.

The recording format's new wording, "wait N MS" and a "# records" header before the first command, suggests what the recording will carry. It will probably hold real frame durations and the records the game began from, so a replay can rebuild the same clock and the same comparison. I will make the test force the case the current comment waves away, not soften the bound. A stall that happens in every run gives a firm result, where random load would only make the test flaky.

The live game starts from a known records file: size 0 at 500 s and 20 moves, everything else 999. A finished game is then sure to set a new record, and the byte comparison means something. After the first and second pairs the script takes a shot, and the test waits for each shot's line. Each time it stops the process for 1200 ms using the new Stop helper, SIGSTOP then SIGCONT. At least two more pairs follow, so each stall falls in the middle of the game and not after the clock stops. The bounds are at least 7 seconds, from the roughly 184 frames plus the two stalls, and under the 500 that was there to beat. Four moves, and every other value left at 999. Timeouts go up to 60 s, and header polling goes from 500 tries to 3000, because a stopped or slow child needs the margin.

The headless replay no longer gets --tick-start. The recording has to be enough on its own. I put the original records back, insert a shot just before the recording's quit, and require the records bytes to match exactly, clock included. I also require the 240 by 320 region of that shot to equal the live one taken at the same spot.

For --replay headless, the test gives it a different quill.dat in XDG_DATA_HOME and the live result in the folder. Neither file may change. Standard output must be exactly "cleared 2 x 4: N s, 4 moves, new record", with N the live seconds. The "new record" comes from the records the recording carries, not from those on disk. The runtime folder, also used as TMPDIR, must be empty afterwards, so whatever the replay sets up for itself is removed.

Last, --replay in a window with the dummy driver. The report must take at least the recorded seconds, which proves it plays at the recorded pace, stalls included. The process must still be running 300 ms later, holding the last frame. SIGTERM, which SDL treats as a close request, must end it with status 0. Running and Signal are added to ChildProcess for this. The later restart check, with the table showing the new row, stays as it was.